When a server answers a request with a reply longer than the client's incoming-packet cap, the reader currently drops that packet with only a debug log. The request that was waiting on it probably never gets an answer. Directory listings are where this is most likely, because a server may send a whole directory in one NAME reply. Large replies under the cap should be taken whole. A reply over the cap should fail the request right away with a clear limit error, such as "reply of 67108865 bytes exceeds the limit of 67108864". For a listing, the directory handle should still be closed.

Today `read_loop` feeds bytes to a `PacketFramer`. It compares `framer.oversized()` against a local counter to log "dropping an incoming packet over the length limit", and it dispatches only the complete payloads that `commit` hands back. An oversized reply therefore disappears. Its id stays in `pending` and its slot is never filled, so the caller probably waits forever. For `read_dir` that means a stuck listing and an open directory handle.

I want the framer to report an over-cap packet from its head: its declared length, type and id. The reader then fails that request now and skips the rest of its bytes. This way one large reply costs one request, not the session. Raising the cap would not settle it, since any bound can be exceeded. Closing the connection on the first oversized packet would punish every other request in flight. Because the reader only needs the head, the filler after the id is never parsed. A VERSION that is too large still answers nothing, just as an ordinary stray VERSION does, so `deliver` has to treat both the same way.

The listing path must also close the handle when a READDIR fails with this error. I need to check that `read_dir` already closes on every failure path, and fix it if it does not. The open-handle count must return to zero.

The test should pin down both sides of the cap. A NAME reply of 20,000 entries, asserted to exceed 1,500,000 bytes, must come back whole, with the last filename intact. The scripted server answers every second READDIR with EOF so the listing ends. For the second side, a packet whose length field is `kMaxIncomingPacket + 1`, with a real NAME type and request id followed by filler, must fail the listing with the exact `Limited(...)` text. After that, the last request the server sees must be a CLOSE, and `open_handles()` must be 0.